The wizard pages are tightly bound to the main diagnosis dialog. Each page holds a reference to it, reaches into its site info, folders, message service and shell, and registers itself into the dialog's page pointers. Pages also decide the flow themselves: which page comes next, when the report is written, how an upload is done. So no page can be built or tested without the whole dialog. Diagnostics also go straight to stderr.

The pages should only ask questions and report what the user chose. The main dialog should own navigation, form data, report writing, upload and load. Warnings should go through the GUI's categorized logging.

Right now every page constructor takes `CDiagnosisDlg& owner` and uses it for everything. Step 4's `SaveServiceInfo` writes into `m_owner.m_SiteInfo`. `OnNext` then calls `m_owner.SetActivePage(kIdCompletionPage)` and `m_owner.m_pStep5Dlg->WriteReportFile()`. Step 5 pulls the report folder, site info and tables from the owner and uploads through `m_owner.UploadReport`. Each page's `OnInitDialog` also sets `m_owner.m_pStepNDlg = this`. The dialog and the pages include each other's headers, and a page cannot be exercised on its own.

I want the dependency to run one way only. A page gets the `MessageBoxService`, the `DesktopShell` where it needs one, and a parent widget. It keeps asking its own confirmation questions, then emits a signal: Back, Next with the form it read, Skip, Exit, Send, Report, Load, Start. `CreatePage` stores the pointer it just made and connects those signals to handlers on the dialog. That makes the self-registration in `OnInitDialog` unnecessary.

The code also suggests a narrower owner interface the pages could call back through. That would keep the pages choosing what happens next. Signals fit Qt better, and a test can connect a spy to them.

The handlers now on the dialog must do exactly what the pages did before:
- `GoToUserPage` reads the user form from the config file before switching pages.
- `OnUserNext` and `OnServiceNext` copy only their own field ranges: `kFirstUserField` with `kUserFieldCount`, and `kFirstServiceField` with `kServiceFieldCount`. A form carries empty values in the other fields, and those must not overwrite `m_SiteInfo`.
- `OnServiceNext` switches to the completion page first and then writes the report. Step 5's `WriteReportFile` now takes the folder, site and tables as arguments, and it still clears the name and path on failure.
- `SendReport` and `ShowReport` move over with their messages unchanged and check `m_pStep5Dlg->m_strReportPath`. `SendReport` still settles the outbox afterwards.
- Load also moves to the dialog. After the file chooser, and only if the user agrees to send, it copies the chosen file's name and path into step 5 and sends. The report is shown either way.

The acquisition observer changes in the same way. It is currently built from `*this` and `m_invoker`, with `Rearm` and `Cancel`. Instead it emits status-line, progress and finished signals, with run gating through `BeginRun`/`EndRun`. The progress connections have to be made after `OnInitDialog()`, because `m_pStep2Dlg` exists only then. `SkipAcquisition` and `Shutdown` call `EndRun` after the engine has been waited for, so nothing reported late reaches a page. `OnAcquisitionFinished` handles three outcomes:
- Completed: disable Skip, enable Next, and offer to move on.
- Enable failure: notify the user.
- Lost device: log only, and Skip stays the way on.

The engine also takes a start delay from the options, with the version-to-start default when none is given. That option probably needs a look where the options are parsed.

The two `std::cerr` writes become `qCWarning` on link and upload categories, and an upload error is now logged as well as shown. `Ask` is used as a boolean throughout, so `MessageBoxService::Ask` probably changes to return `bool`. Every caller still comparing to `kAnswerYes` needs updating. `StartDiagnosis` loses its unused int result, including the device-not-found constant, and `OnPageChanged` goes away.

Tests should check four things:
- A page emits nothing when `Ask` returns false, and emits the right form when it returns true.
- The dialog copies only the user or service range into the site info.
- A failed open shows the error page and starts nothing.
- Progress reported after Skip or shutdown never reaches the progress page.